The mesh loader keeps its texture objects, and its bump texture objects, in ordered maps keyed by texture database index, so every material lookup searches a tree. The wanted behaviour is a lookup indexed directly by database index, with one shared object per entry as before.

Today GetTexture and GetBumpTexture in the loader find the index in a std::map and, on a miss, emplace a new TextureObject. GetTexture also charges the entry's width times height to the RGB or RGBA raw-memory counter. Database indices are small non-negative ints, so a vector of unique_ptr indexed by position fits better than a tree. I'll add a small helper that returns the slot for an index. It grows the vector on demand and returns null for a negative index, so both getters return nullptr there. An empty slot means no material has used that entry yet. I'll update the header comment to say so. GetTexture still charges the memory counter only when it creates the object.

The growth has side effects. Any code that writes TextureMap[i] directly must resize first, and the state test does exactly that. In this mesh test, size() no longer counts the textures in use, because it now includes empty slots. So the test should count the non-null entries with std::count_if, which needs algorithm, and still expect four.